A file that starts with NUL bytes, where a ZARKFILE's first record should begin, is not refused when it is opened. The binary reader treats those NULs as fill and skips them to the end of the file, which on /dev/zero never ends. Such input should be reported as not a ZARKFILE from its first bytes, whether it is read by name or on standard input.

Today, in detect_open, nothing rejects a probe that begins with NULs, and the fallback is fix format with an unknown record size. Fill can only come after a record, though, so a ZARKFILE never starts with it. I want detect_open to answer FIO_RC_SHORT_DETECT when the probe's first word is exactly what the reader would take for fill, skipping this for the printable format. Writing a second copy of that test would let the two drift apart, so I am moving record_head and kLongestRecord out of the anonymous namespace and putting the fill condition in one shared helper, fill_word, which both places call.

The detection table needs cases that pin this down: seven NULs, four NULs before a real record, a single NUL before a 40-byte record, a length word of 2 with the fix marker, and NULs in front of a variable marker. A record of 40 bytes with no element must still be detected. The CmpOpen empty-file test has to switch its no-record fill to blanks, and a separate check should show that NULs are refused at open. End-to-end runs on /dev/zero and on a 10 MB zero file should exit with 10 without reading far and without writing any output.